Reading a tab panel from XML is not all-or-nothing. If an allocation fails after the children are read, the panel can end up holding the layout's children but missing its tab buttons or tab view. A failed read should leave the panel as it was, and a successful one should leave it fully built.

Today `CTabPanel::readFromXmlNode` lets `CControlPanel::readFromXmlNode` replace the children. That drops the tab buttons and the view from the list, though `m_tabButtons` and `m_tabView` still hold them. It then puts them back with two `addControl` calls. Each call can allocate, so a failure there comes after the old children are already gone. The panel is then left in a state that no successful read produces.

I'd rather not make those two adds unable to fail by reserving room in advance, because that ties the code to how the array grows. Instead I'll give the base read a protected virtual hook, `addLastingControls`, which puts extra controls into the list of read children before that list takes the panel's place. If that step is a swap, such as the new `swapElements`, it cannot fail. The buttons and view keep their position after the children, and `setTabPosition` still runs afterwards. Other subclasses that do work after reading, such as `CRadioButton`, need a look for the same problem. The tests should fail each allocation of a layout read in turn. After each failure, the described tree must match either the state before the read or the state after a read that went through.